Parts of the list recorder and the list-edit journal type do not follow the project's formatting style. The connect calls wrap their lambdas differently from one another, a struct brace sits on the wrong line, a brace initializer has a stray space, and the trailing comments do not line up. Bring these into the house style, with no change in behaviour, so formatting checks and future diffs stay clean.

In the ListRecorder constructor, each list's rowsInserted and rowsAboutToBeRemoved signals are connected to lambdas. Each lambda appends one pending ListEdit per affected row: an Insert at that row, or a Remove at `first` carrying the name read before the row goes. The two calls are wrapped differently. The rowsInserted call breaks right after `connect(` and indents by one step. The removal call keeps its first arguments on the opening line, but its lambda is indented by one step and not aligned under the opening parenthesis. In the journal header, ListEdit opens its brace on the same line, kListNames has a space before its brace initializer, and the per-name comments are ragged. None of this is wrong in behaviour. It only disagrees with what is probably the project's formatter configuration, so the formatter would rewrite these spots.

I reformat rather than restructure. I considered pulling the lambdas into named member functions, but that would change code for a layout problem. The lambda bodies, their captures, the `first` index used for removals and the three recordWhole connections all stay exactly as they are. Only whitespace and line breaks move. The header change goes in at the same time so both files pass the same style check. No test of behaviour is needed. A format check over these files should now report nothing, and the existing recorder behaviour should be untouched.